On the section forces page, the reaction name V5 at the far end of the base is missing whenever the base reaction is not a triangle. The full base is in contact in that case, so every reaction along it, including the one at the end, should be drawn and labelled.

`contactLength` returns the whole base length `d.B` unless the reaction is a triangle whose zero lies at `Xn`. Both `reactionDiagram` and `reactionNames` keep a point only when `p.x < contact`. The last inner point probably sits right at `x == B`, so the strict comparison drops it for every shape, not just the triangle. The fix I want is to clip only when the shape is `Shape::Triangle`. I prefer that to relaxing `<` to `<=`, because `<=` would still clip the other shapes for no reason. It would also change the triangle case, where a point that lands exactly on `Xn` should stay unlabelled. The comment on `contactLength` should also say that reactions beyond the contact length are not drawn.

The test `ToeHeelAndGroundShape` zeroes `B_Toe` and `B_Heel` but leaves `B` at the full-wall value. That makes the geometry inconsistent, and the end point would no longer fall where `B` says. So I recompute `d.B` as the sum of toe, both wall thicknesses, span and heel. Then I assert that `V5` is present in every toe, heel and ground-shape combination, next to the existing `VP`/`VR` checks.